When a serial adapter is pulled out while the channel is running, the receive thread keeps failing its event wait on a dead handle. The port never recovers, even after the device is plugged back in. The receive thread should notice that the device itself is gone, close the port and report it. It should then keep trying to reopen at the configured interval until the device returns. A plain line error must never close the port, and a stopped thread must not reopen anything.

The channel tests run against a fake line, and today that fake can only refuse an open or fail the mode and mask calls. It has no way to make event waits fail, and no way to stand for an unplugged device. The device interface is gaining a Gone() query that reports whether the last failure meant the device vanished. The fake needs that too, so the looker's new paths can be exercised. I'm adding two switches. FailWaits makes every wait return Failed, like a line error. Unplugged fails waits as well, makes Open fail while it is set, and makes Gone() true only while the line is open and unplugged. I'm also adding an Opens counter so a test can see whether reopen attempts happen.

Gone() takes the mutex directly, without Touch(), since it is const. The reopen test has to pin several things down. FailWaits alone never closes the port, and Opens stays at 1. Unplugging produces exactly one "closed" change, and reopen attempts keep failing while the line stays unplugged. Plugging back in reopens with the same name and baud rate, and a request then works. After StopLooker, nothing opens the port again.